When macro files fail to load at start-up, the user gets only a count ("N macro files could not be read and were skipped") and a hint to turn on debug logging, in English only. They cannot tell which files failed or why. Keys bound to a missing macro also give no sign of it. The start-up warning should list each file that did not load, with its reason, in the user's language. Keys whose macro or recoil macro is missing should say so in the mouse key panel. Both texts must stay readable in every supported language: nothing clipped, and the warning box must stay on the screen.

The old notice came from SkippedMacroFilesMessage(count). It was two English sentences built with StrFormat and pointed at the log, the debug output or the Debug setting. Its replacement builds the warning from a list of MACRO_NOT_LOADED entries. Each line is the file's path with g_szAppDataDir cut off, followed by a translated reason from MacroNotLoadedReason. Past MACRO_NOT_LOADED_SHOWN entries it adds an "and %1 more" line, and it wraps everything in the tc_macro_not_loaded text. That is a lot more translated, variable-length text than before. The WindowTexts suite already checks that captions fit in every language, so this message and the missing-macro key captions belong there too.

For the message, I measure it in the place the user sees it: a system QMessageBox, shown the way start-up shows it. That box grows with its text, so a caption-band check would be the wrong measure. I look up the qt_msgbox_label child. I ask its font metrics for the word-wrapped bounding rect at the label's width, and compare that with the label's size. That catches both text cut off at the bottom and a line too long to wrap. I also require the box's frame geometry to sit inside the screen's available geometry. A box taller than the screen would fail that check even if the label looked fine. Wrapping only works if there are spaces, so I also check that the text contains one.

The worst case needs deep paths and long reasons. I put the files under g_szAppDataDir + "Mac/Tournament weekend/Sniper rifles/", so the visible part after the prefix is stripped is still long, with spaces in the folder names. I use a long file name and number each file. One list carries nine distinct reasons, each used once. I also check that the OtherKey reason text really shows up in the message, which makes sure the reasons are in the output and not just counted. The three remaining reasons (NotRegular, NotWhole, PathTooLong) each get a one-file message and are checked alone. That way every reason text is measured without making the big list depend on how many lines the cap lets through. Only the full list gets a screenshot, so the per-language screenshots stay few.

For the panel, I switch to DEV_MOUSE and get the key dialog. While holding CProfileLock, I change the current profile's mouse key table. Key 2 gets PackMacroMsKey(0x7E0002), a macro id with no file behind it. Key 3 gets an MS_CODE_BULLET function whose dwMacroId 0x7E0001 also has no file. Then ShowCurrentKeys redraws the panel, and the existing Look helper checks that every caption fits its button.

Beyond fitting, I pin down key 2's exact caption: tc_mac_def, then " - ", then the tc_macro_missing text. I read that text through MessageText with an empty English fallback, which probably means every language has to define it for the comparison to be meaningful. A screenshot of the panel per language goes alongside the message screenshot.

Faults are collected across all languages into the shared faults vector and reported once through Joined. That matches the other tests in the suite, so one bad translation does not hide the others. The supporting changes live elsewhere: reasons coming out of ReadExactAt, NoteNotLoaded and NoteUnreadableFolder in the folder walk, and the new message keys in the language files. This test only relies on their texts being in place.